The report's result section is filled by two separate hand-written copies of the same eleven assignments: one in ReportDataOf, the other in TSelectionController::ReportData. A change to what the report shows from the panel has to be made twice, and the two can drift. The panel-to-report copy should exist in one place.

Today ReportDataOf copies the entry texts into data.Inputs and then, from Outcome.Result, sets each result field one by one. That covers eight values and ProtectionStd into Protection, plus the HeatLoad and OilInletTemp highlight flags. TSelectionController::ReportData repeats the same block from Shown->Presented, after returning early when nothing is shown. The duplication exists because neither place had a shared routine to call. I'll put a CopyResultsInto(TSelectionReportData&, const PresentedResult&) next to CandidateRow, which already turns a PresentedResult into display values. Its header will need to include the report-data header.

Both callers keep their own setup and just call the helper. The controller's early return when Shown is empty stays ahead of the call. Filling a TSelectionReportData in place, rather than returning a new one, keeps the inputs each caller has already filled. A test should check that both paths produce identical result fields and highlight flags for the same PresentedResult.